When a Twins video is stitched on the CPU, lens matching has no effect. A still image or the GPU renderer can correct the colour and brightness difference between the two lenses. The CPU remap cannot, so the seam between the lenses still shows a visible difference in exposure or tint in CPU-rendered video. I want the CPU Twins stitch to apply the same per-lens, per-channel gains the renderer applies: each lens's colour is scaled and capped at white, then the seam is blended. Its RGBA and YUV 4:2:0 output should match the renderer's. The gains should also change smoothly over a video so that a change of light never shows as a jump.

Today `TwinsRemap` precomputes, for every output pixel, a primary tap and, at seam pixels only, a second tap with a weight. `renderRows` and `renderYuvRows` blend the samples first and convert to colour after. That is efficient, but it gives no way to treat the two lenses differently. Worse, `prepare` does not record which lens the primary tap came from: it keeps "its lens, or the heavier one" and throws the lens index away. So the first thing I need is a per-pixel lens index, stored in a new `primaryLens_` at the same point the primary tap is stored. The second tap is then the other lens, `1 - lens`.

The header comment says the gains should apply the way the Twins program applies them. That means each lens's sample is converted to R'G'B' on its own, multiplied by that lens's gain for the channel, and capped at white, and only then blended across the seam. Blending the YUV samples and applying one gain afterwards would be wrong in two ways. There is no single gain at a seam pixel, and the cap at white has to happen per lens before mixing, because gains above 1 push channels past 255. So the gained path has to convert before blending, which costs more.

To avoid paying that cost when it isn't needed, I keep the existing fast paths for unit gains. `setLensGains` sets a `matched_` flag whenever the gains differ from a default `LensGains`. `render` and `renderYuv420` then pick the matched or fast row renderer inside each band.

The gains go into fixed point with 12 fractional bits. The raw colour is in units of 2^21 per level. Shifting right by `kCoefficientBits` gives 8.8, which I multiply by the gain in 64 bits and cap at 255 << 8. After the seam blend with `kOne`/`kFrac` weights, it rounds to the nearest byte. I only cap the top, not the bottom. Negative values from the colour matrix are left for `clampByte` at the end, which probably matches the shader, but that still needs a check against it.

For YUV output I compute each pixel's gained RGB. Luma comes from each pixel. Chroma comes from the sum over the 2×2 block, shifted 2 bits further, which is how the fast path handles clipped channels. I have to be careful that the second-tap cursor advances per row: I keep one `next` index per row of the pair, seeded from `rowSecond_`, and `matchedRgb` bumps it through the reference.

Outside this file, the core needs to feed gains to the remap during video. It should estimate on the first frame and then about once a frame-rate's worth of frames (roughly a second). Between estimates it steps towards the target with `stepTowards`, and it hands the same gains to the renderer and to `remap_`. The estimate logging drops to debug so it doesn't flood a video log.

For the test, I'll stitch the sample with strongly unequal gains: one lens lowered, the other lifted and bluer so that some channels pass white. Then I compare the CPU result to the renderer in both RGBA and the encoder planes, with the same PSNR bars the unit-gain test uses. The test also checks that the default gains still take the fast path and give the same output as before.